Clean-up procedures of units run at program end, after the main thread's thread-local objects are destroyed. They can still raise an exception, and the exception's constructor records the raise into the thread's chain of raises for stack-trace capture. Today that chain is a thread-local vector, so recording into it after the thread's locals are gone touches a destroyed object. That is undefined behaviour at exit. Raising during late shutdown should be harmless. The stack-trace functions should just see nothing to capture, so that a failing clean-up procedure can still be logged without the process misbehaving.

Right now `tChain` is a `thread_local std::vector<TRaise>`, and `CaptureRaise`, `HasLast`, `TakeLastText` and `DiscardLast` all use it directly. Once the main thread's thread-local destructors have run, the vector is dead storage. Clean-up procedures registered via `RegisterTerminateProc` can run after that point and throw, and each throw probably reaches `CaptureRaise`. At that point it calls `clear` or `push_back` on a destroyed vector. The `try`/`catch` inside `CaptureRaise` doesn't help, because using an object after its lifetime ends isn't an exception.

I need a way to tell that the chain is gone. I'll add a trivially destructible `thread_local bool` that stays readable after the other locals are destroyed. The chain itself moves into a small owner object whose destructor sets that flag. One accessor, `ThreadChain()`, returns null once the flag is set. Otherwise it creates the vector lazily on first use and returns it. Creating it lazily means threads that never reach `ThreadChain()` never allocate.

The other option the code suggests is to leak a heap vector per thread through a raw `thread_local` pointer. That avoids the destruction problem, but it leaks memory for every worker thread. A function-local static vector would be shared between threads, which defeats the per-thread chain.

Each public entry point has to treat a null chain as "nothing recorded". `CaptureRaise` returns early without capturing. `HasLast` returns false. `TakeLastText` starts from an empty local chain and only swaps in the thread's chain when it exists, so it falls through to the existing empty result. `DiscardLast` does nothing. I should also check that nothing else in the file still names `tChain`.

One edge case: a raise inside a thread-local destructor that runs before the owner's destructor still lands in a live vector, which is fine. The opposite order also needs a look: if the flag were destroyed first, the check would break. A plain `bool` has no destructor, so it stays usable.

A test should register a terminate procedure that throws, run it after thread-local destruction (or at process exit), and confirm that the process exits cleanly and that the failure is logged with the "TerminateProc: " prefix, without stack-trace text. A normal raise on a live thread should still produce chained traces as before.